Listing the recovered folder tree gets slow and memory-hungry when folders are nested thousands of levels deep, because every folder carries its full path string. Callers that walk the tree, such as the command-line tool, should be able to list folders at a cost that does not grow with depth. Code that really needs a folder's path should still be able to get it.

Today list_result_folders fills result_folder_s::path for every folder. The FAT and NTFS walkers push pending entries that carry the parent's path string and build each child's path by appending '/' and the name. On a chain nested n deep, that adds up to quadratic time and memory. The signature lister builds "/type" the same way. The tool's found_entries then cuts those paths apart with lastIndexOf and sorts whole path strings.

I'll give each folder a parent position instead, set to -1 for "/". The walkers' pending entries hold an index, and signature folders point at 0. Paths become optional through a folder_paths_e argument that defaults to with_paths, so existing callers keep working. result_folder_path climbs the parent links on demand, with a step guard. I prefer this to dropping path altogether or keeping only names, because it keeps callers that need paths simple. The tool will build its child lists from parent, walk depth first, and hold only the current path. Tests should pin down that parent indices match the old paths, that the top folder gets "/", and that a deep chain lists without blowing up.